During the firmware update dialogue, the "Resetting config..." notice and the version-step message are written straight to standard output, not to the client's own output stream. Anyone who captures or redirects a command's output through its context misses these messages. They should appear on the client's output, like the rest of the command's messages.

Right now `reset_config` prints its notice with `std::puts`. In `firmware_dialogue`, when `version_step` gives a non-null `step.level`, the "level direction..." line goes out with `std::printf`. Both write to process stdout, even though the `CommandContext` passed in carries an `out` stream. So when the client's output is pointed anywhere other than stdout, these two lines go missing from it, and they may also show up out of order next to text written through `client.out`.

The fix is to write both through `client.out`, using `fputs` and `fprintf`. `puts` adds a newline on its own and `fputs` does not, so the reset message needs an explicit "\n" to look the same. I should probably check the rest of this file for any other bare stdout writes. A test should give the context a capture stream and check that an upgrade or downgrade produces the step line, and that the reset-confirm path produces "Resetting config..." with a newline, in that stream.